The tensor header checks report failures as bare numbers (-356 to -359) that have no names among the file status codes, so callers and readers cannot tell what they mean. These statuses need documented names, with their values unchanged, ready for the split into separate plain and tensor header readers.

Right now `file_status_code` ends with `TENSOR_MIX_UP = -362` and has no comment on it. `tensor_counts` returns literal values: -357 when the header's rank differs from `ex->rank` or falls outside 1..`ZOLK_MAX_RANK`, -359 for zero elements, -356 when the element count exceeds the product of the rank lengths, and -358 for an index outside its rank length. Nothing ties these numbers to a meaning. I am adding them to the enum under their existing values, next to `TENSOR_MIX_UP`, rather than renumbering them. Anything that already compares against -356 to -359 keeps working, and `tensor_counts` can simply return the names. A short comment on the -356, -357 and -358 entries records the condition behind each, and `TENSOR_MIX_UP` gets one too.

I am splitting `ir_accept_header_record` into `ir_read_header_format_one` and `ir_read_header_format_two`. Each of those probably needs its own status for when it cannot set up the header views, so I am reserving -354 and -355 for that now. I still need to check that no other code already uses -354, -355, -360 or -361. Tests should feed malformed tensor headers (wrong rank, zero elements, too many elements, an index out of range) and check that each one returns the same numeric value as before. They should also check that the current header is unchanged after a failure.